Money is formatted in two separate places today. The printed report has one helper, and the checker's finding messages have another. Both group thousands the same way, but each carries its own copy of the logic, so they can drift apart. I want one shared way to print a money amount as a treasurer reads it, with thousands grouped. The printed report must keep two decimals, rounded half away from zero. The checker's messages must keep every decimal place money is stored in, up to four. The visible output of both should stay as it is now.

In this file, `ValueText` formats money-kind values with `PrintedMoney(v.ToCurrency())`. The `Reader` also uses it in four places: to fill a blank money line with a zero amount, for the "Sum of the items" foot on the unnumbered page, for the "Page total:" foot, and for the mismatch warning that quotes both the page total and the items' sum. Elsewhere, the checker's `Shown` calls its own `FormatMoney`. That function repeats the same digit-grouping loop but does no rounding. It keeps up to four decimals and trims zeros past two. Two copies of one rule is the real problem.

I'm giving `Currency` a single `Grouped(int places = 2)` method. The default of two matches what `PrintedMoney` promises, so every call here becomes `.Grouped()`. The checker calls `Grouped(4)`. After that, both `PrintedMoney` and `FormatMoney` and their declarations can go. I considered having the checker call `PrintedMoney` instead, but that rounds to two places and would lose the extra decimals its messages need. Keeping `PrintedMoney` as a thin wrapper would just leave a second name for the same thing.

`Grouped` clamps `places` to the range 2 to 4. It takes the magnitude by unsigned subtraction, so the most negative raw value doesn't overflow. Rounding can carry into the units, so 999.995 must come out as "1,000.00". A negative amount that rounds to zero should print without a minus sign.

Tests should pin down a few things. The existing two-place table should pass unchanged through `Grouped()`. Four places should keep "1,234.005" and "-0.0001" and still show "12.00" for a whole amount. A small negative that rounds away at two places is probably worth a case too.